Rebuilding the question store from a new built-in bank keeps the questions that users added themselves, but not their explanations (解析). Those explanations are silently lost on every rebuild. The user-added questions should come through a rebuild together with their explanations, each still attached to its own question.

Right now `userAddedRecords` walks the store from `goFirst()` to `atEnd()` and copies only the six fields of each user-added record. The rebuild path in main appends those records after the bank's and writes a fresh store, so whatever explanation a user question carried never reaches the writer. I give the function an optional out-parameter, a pointer to a vector of strings defaulting to null, and push `store.readExplanation()` right after each record is pushed. That keeps the two vectors index-aligned. Callers that don't care about explanations stay unchanged. Returning pairs or widening `QuestionRecord` would force every caller to change and would blur the six-field record.

Edge cases: a record with no explanation contributes an empty string, so the alignment still holds. The writer side has to take the explanations vector as well and insert them by the new rowids. A test should rebuild over a store holding a user question with an explanation and check that the explanation comes back on the same question.